When the daemon restores a tunnel that dropped, the client shows nothing. The status stays at Connected the whole time the tunnel is down and coming back, so the user gets no feedback that something happened. The client should show that it is reconnecting to the named VPN, then show connected again once the daemon reports the tunnel is back. This must not change what happens while a connection is still being set up or taken down.

Today DaemonVPNLayer connects DaemonConnection's connected, disconnecting, disconnected, error, message and statistics signals, but not its reconnecting or reconnected ones. The daemon now sends separate reconnecting and reconnected notifications with the uid, and DaemonConnection forwards them as vpnReconnecting and vpnReconnected. No layer listens for them, so the client-facing status never moves off Connected during a restore. I will connect both signals to two new handlers. The reconnecting handler emits an applicationState of "Reconnecting to %1" with getName() and sets the status to Reconnecting. The reconnected handler emits "Connected to %1" and sets Connected. I am mapping these onto the existing Reconnecting status on purpose, instead of sending them through the disconnected or connected handlers. Those handlers would make the upper layers treat a restore as a real disconnect and reconnect, which would bring account checks, connect requests and a rewrite of the remembered entry.

The guards matter. Reconnecting is honoured only when m_status is Connected. A late or stray notice while a connection is still being set up, or while one is being disconnected, must not override that status. Reconnected is honoured only from Reconnecting, so a duplicate does nothing. The AutoConnect chain test should pin down several things: Reconnecting and Connected pass through every layer with no requests, no settings change and no calls to the inner layer, and a disconnect made during a restore still reaches the daemon and clears the remembered entry. The protocol tests should confirm that both notifications are read as their own type and not as unknown.